On pages that hold pictures, the picture encoder quantises the whole page. As a result, the page background and the text outside the pictures can shift to nearby palette colours. Only the picture areas should be reduced in colour, and the rest of the page should keep its exact background and text colours in every colour set. This also has to hold when the page is turned for portrait holding.

Right now, when a page has pictures, RunConversion hands the finished bitmap, which may already be turned by TurnPage, to pictures::EncodePicturePage together with only settings.pictureColors. The encoder has no idea where the pictures are, so its palette has to cover everything on the page. That means background and text pixels can land on approximate colours. The fix is to give the encoder the picture rectangles so it can limit its colour reduction to them. The rectangles come from typeset.pages[index].pictures, one per picture.

There is a catch: those rects are in the untransformed page's coordinates, but the bitmap has been turned whenever settings.portrait is set. So each rect has to be turned the same way, using the typeset width and height as the source size. I'd rather turn rects than re-quantise an unturned copy, because that keeps a single bitmap as the source. A test should check that, across every colour set, every pixel outside the pictures that has the exact background or text colour comes back exactly. Antialiased shades should come back at most a few steps off.